The device simulator cannot reproduce a device restart. On a real device, a "REBOOT" request is answered, and then the device drops off the network for a while. During that time connections are refused, and whatever it held for the PC is forgotten. Without this, the client's reconnect and recovery paths cannot be exercised against the simulator. The simulator should restart once the reply to such a request has reached the PC, or once that reply is lost to an injected fault. It should refuse connections for a configurable time and then listen again. Handlers also need a way to add their own lines to the traffic log.

Today a handler answering a request can only queue notifications to follow the reply, through notifyAfterReply. LinkSession::answer runs reply, then flushes those notifications. Nothing lets a handler say the device goes away afterwards. I'll give the handler context a restartAfterReply call that sets a per-request flag. The session then emits restartRequested at the moment the reply has really left. That point is in pump, when the last frame of that Outgoing is taken off the queue, not when reply returns. Replies can be split into frames awaiting acks, so restarting early would cut them off. The flag therefore travels with the Outgoing as restarts, copied in transmit and reset with std::exchange so it cannot leak to a later request. answer also clears it at the start.

Faults are the edge cases. A withheld reply never goes out, so transmit emits the restart right away. A delayed reply whose link closed before the timer fired is dropped, so the restart is emitted there too. The "taken without a reply" branch in reply has no Outgoing at all, so it emits directly. DeviceSimulator connects the signal with a queued connection, because restart drops links and would otherwise delete the session while it is still inside pump. restart closes the server, clears modes and device meters, and reopens on the remembered port after restartMs. I'll add a restart-time control command so tests can set restartMs.

For note, I keep a pointer to the request being answered only for the length of reply, so log lines carry its category and command, with -1 outside a request. A test should check three things. The reply bytes arrive before the link closes. A connection during the restart window is refused. After restarted, modes and meter subscriptions are gone.